The comment above the time-limit check in the script host test misdescribes it. It talks about "the longest the clock can hold, or none left at all", but the check only passes the largest millisecond value. The comment should state exactly what the check covers.

In `OneHelperServesEvaluationsUntilItMisbehaves`, the check calls `Eval` with `std::chrono::milliseconds::max()` and expects `ScriptStatus::kText`. The comment above it promises two things. One is "the longest the clock can hold", which is imprecise: the real hazard with `milliseconds::max()` is that adding it to the current time overflows. The other is "none left at all", an exhausted or zero limit that this check never exercises. A reader would assume both edge cases are covered when only one is.

I am only rewording the comment so it says the limit is accepted even when it is longer than the clock can add. The assertion, `ExpectWorks(host)` and the `Children()` comparison stay as they are. The host probably turns the limit into a deadline by adding it to the current time and clamps instead of overflowing. That needs a look to confirm the new wording matches. Whether a zero limit is tested anywhere else also still needs a look. If it matters, it deserves its own assertion rather than a mention in this comment.